When a calendar user's database folder is saved, a path typed without a final separator, or a path to the database file itself, has a separator appended. So "C:\Data\anna" is stored as "C:\Data\anna\". The stored folder should instead be the folder the path lies in, so that entering the database file's path works.

Today NormaliseCalendarUsers checks HasDrivePart and then stores WithFinalSeparator(row.path.trimmed()). That helper treats whatever was typed as a folder and appends a separator when one is missing. A path such as "/data/anna/tervix.mdb" therefore becomes "/data/anna/tervix.mdb/", which is not a folder at all. I want the opposite reading: keep everything up to and including the last separator. I'll add UpToLastSeparator, which takes the larger of the last "\" and the last "/" indices and returns left(last + 1). I'm not changing WithFinalSeparator because other code may still rely on it. The drive check stays where it is, before the cut, so a path with no separator never reaches the cut.

Edge cases: a path already ending in a separator stays as it is. "C:\Data\anna" now gives "C:\Data\". Network shares keep their form. In the header, the NormaliseCalendarUsers comment needs updating and the new helper needs declaring. The folderRules test should go through the options form's SaveCalendarUsers. It should cover a database file path, paths typed with and without a trailing separator on both separator styles, and the refusal of relative paths. It should also check that the grid and the stored Path both get the cut value, and that a refused path leaves the stored value untouched.